When the converter reports a changed field, its before and after values depend on whether the row was actually written. After a write the field's value and pending change are swapped, so the reporting has to guess which is which. Reported changes should show the value as read and the new value the same way in real and dry runs.

Right now `reportChanges` branches on `Options.dryRun`. In a real run the write leaves the new value in `f.value` and the old one in `f.newValue`, so it reads them crossed. In a dry run it reads them straight. That ties the reporting to a side effect of the write, and any change to how the table writes could silently flip the old and new values in what the observer sees. I'd rather keep each field holding its read value and its new value until the row has been reported. The table should only commit the new value afterwards, in a separate `settle()` step on `tbTable` that `convertTable` calls after `reportChanges` and only when not in a dry run. Then `reportChanges` always passes `f.value` as before and `f.newValue` as after.

The write path in `writeRow` and the table itself still need a look. The write probably has to stop swapping the field state, and `settle` has to do that commit instead. Wide fields go through `wideText` on both values, so they follow the same order. A test should check that `valueChanged` receives (old, new) in that order in both a dry run and a real run, for both narrow and wide fields. It should also check that a settled field afterwards holds the new value.